When a device is stopped or ended from outside, for example by SIGTERM, its report has a cause but no failure text. The text line then drops the cause and prints only "10.1.0.6 not-started 2.0 s", so nothing says why the device stopped. The line should show the cause alone whenever there is no failure text.

Today TextLine appends ": error" only when error is non-empty, adding " (cause)" after it if there is a cause. A report with only a cause gets nothing after the seconds. That is the case for a device stopped or ended from outside, probably because a signal now reaches the device through the parent link and gets recorded as a cause, not as a device failure. I keep the "error (cause)" form when both texts are present. When exactly one is present, I print that one alone, after ": " and made safe. Concatenating error and cause in that branch works because one of them is empty.

The header comment needs updating to mention the cause-alone form. The test builds on the existing no-device report: it sets status NotStarted and cause "ended by SIGTERM". It expects "10.1.0.6 not-started 2.0 s: ended by SIGTERM", with no parentheses and no stray separator.